Today the virtual printer writes any job it receives to the automatic output path whenever that output is configured. A print from an unrelated program can land there and overwrite a converter's file. So can a converter's job after its conversion has ended or let the printer lock go. A configuration left behind by a killed conversion keeps redirecting jobs indefinitely. Only the job the configuring conversion marked, while that conversion still holds the printer lock, should go to the configured path. Every other job should be kept in a new file. Stale configurations should be cleaned up. A converter whose job is not honoured should be told through the exit status, not left waiting for a file. `--status` should report all of this accurately.

Right now `PrintJob` loads the printer settings and calls `PlanOutput(settings)`. That decides from the settings alone: with automatic output enabled and a path in AutomaticDirectory, the job goes to exactly that path. Nothing ties the configuration to the job being printed. `Status` does the same and announces "The next job is written to …" whenever the plan has an exact path. Any print reaching the spooler during a conversion takes the conversion's output slot. That includes another program's print, a second conversion's job, or a job arriving after the converter died.

The settings side now records a job mark when a conversion configures the printer, and the spooler hands that same mark to the printer process through an environment variable named by `platform::Spooler::kJobMarkVariable`. The decision belongs in one place, `scrivola::OwnerOfAutomaticOutput`. It compares the configured mark with the job's mark and checks the printer lock path. It answers None, ThisJob, AnotherJob or Ended. I will pass its verdict into `PlanOutput` as a `forThisJob` flag and not let `PlanOutput` inspect marks itself. That keeps the plan a pure function of settings plus one fact, and `Status` can ask the same question with an empty mark.

In `PrintJob`, only ThisJob allows the exact path. On Ended, I call `ClearEndedAutomaticOutput` so a dead conversion's configuration stops redirecting jobs. I log a line naming the directory and the sender's pid, parsed from the mark via `ParseJobMark`, if anything was actually cleared. On AnotherJob I log that the job goes to a new file. None is silent. One edge case: a job that carries a mark but is not honoured. That converter is waiting for its path and will never see a file there. I still write the job to a new file so nothing is lost. Then I return a distinct status, `kMarkNotHonoured` (3), after a successful write, with a message giving where it was kept. Write failures keep returning `kFailure`. An unmarked job from another program still returns 0 as before. AutoView is skipped for a not-honoured converter job, since that path returns before reaching it.

For status, `SayWhereJobsGo` asks with an empty mark, so ThisJob cannot arise and shares a branch with None. AnotherJob splits two ways. With no mark stored, the output was set by no running conversion and is unused. Otherwise the running conversion's job goes to the configured directory and others go to new files. Ended says the configuration is left over and will be removed at the next job. Every branch ends with the default folder, because any job that is not the marked one lands there.

I also call `RemoveFilesOfEndedPrinters` at the start of a job. A small `WorkRecord` guard calls `ForgetWorkFolders` on every return path, early error returns included, so this printer's note of its work folders does not outlive it. The settings tests change alongside: the configuration gains the mark value while a job runs, and a stale configuration is not restored.

Tests for the command should run the program with a chosen mark in its environment, while the fixture holds a `PrinterJobLock` the way a conversion does. They should pin down several cases. The own mark with the lock held reaches the configured path with status 0. An unmarked job with the lock held goes to the default folder with status 0. A foreign mark, or the own mark once the lock is released, goes to a new file with status 3. An ended sender's configuration is removed. Status text should match each owner state.